The version history window is an empty shell at the moment. It has no title, no size, no content and no way to close it. Users who open it from the help menus should see the game's version history as it always looked: blue window, the text in large serif type on a yellow panel, and a Close button at the bottom right. Escape should also close the window. This matters so the help section is complete and matches the other help windows.

Right now the FrmHx constructor only sets its object name, so the window shows up blank. The other help windows, the instructions and the examples, are being filled in with the same approach. Each constructor sets a title and calls setClientSize and setEscapeCloses. Each Form_Load moves the window to 0,0 and fills in its text or title. Each close button calls windows_.unload(this). FrmHx should follow that. I build one QLabel, Label1, with a 15-point bold serif font, word wrap, top-left alignment and plain text, so nothing in the history is read as markup. It sits on a yellow background with dark blue text, inside a window whose background is pure blue. The history text comes from versionHistoryText() passed through shownLines, as the instructions form does with its text. I probably need shownLines here too, so the CR LF breaks show correctly in a QLabel.

Creation order matters. The CaptionButton has to be created after the label, because it overlaps the label's lower right corner and must be drawn on top. I put a comment there so nobody reorders it later. The header needs to expose Label1 and CmdClose and override Form_Load. The scripted test harness is also changing to match steps by window type. A test can then open FrmHx, check that Label1 contains the history text, and press CmdClose to check that the window unloads. Pressing Escape should close it as well.